When a field that wants hiragana switches our input context to Anthy, the input method asks for hiragana once and then asks again whenever the context announces its properties, for as long as the field keeps the focus. Please set hiragana only once per opening, after the engine is set, and leave the mode to the user after that.

Right now, after SetEngine or SetGlobalEngine succeeds, watchEngineStart subscribes to RegisterProperties on our context path and records m_round. engineAnnounced then calls activateHiragana again for every such signal while the round still matches. The idea was that a freshly started engine applies its own input mode after ours. But the signal is probably not emitted only at engine start. Any later announcement in the same round would force hiragana again, which may undo a mode the user chose. It also keeps a D-Bus match alive that has to be tracked and moved between contexts.

I'll drop the watch completely: the slot, watchEngineStart, m_watchedContext and m_watchedRound. Both reply handlers then just call activateHiragana. Bounding the watch, for example to the first announcement, would still race the engine and keep the extra state. The test should announce nothing and expect exactly one hiragana call, including after the engine is given back.